When the output is inspected, picture files (.zbmp and .jpg) are read and decoded across several worker jobs, and nothing limits how much memory those decodes use at once. A few large pictures decoding in parallel can push peak memory far past what the rest of the converter allows itself. Picture inspection should stay within the converter's shared memory budget. Each picture should be accounted for by what its header declares before any decoding begins.

Today `pictures` lists the numbered image files and reads each one on the ordered pool. It then calls ReadZbmp or ReadOutputJpeg straight away. Those calls inflate the full pixel data, and nothing throttles them, so with many jobs the peak memory is roughly jobs times the largest picture. The converter already has a budget mechanism in MemoryBudget, and I want to take a MemoryShare around the decode so workers wait for room. The share has to be sized before inflating, so I take it from the header: for zbmp the first four bytes hold little-endian 16-bit width and height, and for JPEG I use DeclaredPictureSize. I cost it as the file bytes plus width*height times kBytesPerPixelInFlight. Sizing from the header, not from the decoded result, is what makes the reservation happen before the allocation.

There are edge cases. A zbmp shorter than four bytes gets zero dimensions. Any size that PictureSizeAllowed rejects is charged only its file bytes, because the converter won't decode it and a hostile header shouldn't reserve a huge share. The share is held through the read and, when a sink is present, the write to the page. I still need to check how MemoryShare handles a request larger than the whole budget. A test should verify that an oversized or truncated header charges just the file size, and that a valid header charges the file size plus the pixel cost.